When a 4700/4710 setup file has a huge self-timed data interval together with several data items, building the self-timed schemes silently wraps the value ages into nonsense. Such files should be refused with an error that points at the offending fields.

In BuildSchemes, the self-timed layout is built by stepping an age `a` by the data interval DI for each data item and pushing `{position, a}` into `layout`. Nothing bounds `a` except the existing check on the table-entry limit. With Data_Interval_ST near 2^32 and only ten items, `a` probably passes what the stored time can hold, so it wraps instead of failing.

I would refuse rather than clamp, because a clamped age would still misrepresent the message. This matches the table-limit check next to it, which already returns an Error that names an offset. The check rejects `a` only when it is greater than the qint32 maximum, so a value exactly at the maximum is still accepted. The error names Data_Items_TX_ST at goesOffset+42 and Data_Interval_ST at goesOffset+38, and it needs `<limits>`. The test pins this down: an interval of 4294967290 with ten items must still read successfully, but BuildSchemes must fail with an error that mentions offset goes+38.